Checking large single-byte XML parts in a workbook before they are parsed takes longer than it should. Most of a part is short text nodes, short attribute values, tag and attribute names, and the spaces between attributes. The byte-by-byte checker spends much of its time on fixed per-run costs and per-byte dispatch rather than on real work. I want this check to be noticeably faster on typical workbook parts. What it accepts and rejects must not change, and neither must the positions it reports or the limits it enforces on texts, values and names.

Today `scan` handles the single-byte encoding in one loop. When the state is `Text` or `Value`, it calls `memchr` to find the next `<` or the current quote, adds the run to `m_tokenLength` and `m_position`, and checks the run against `kMaxTokenLength`. In the three name states it walks bytes until `endsName` says stop and passes the run to `takeName`. After either kind of run, and for every other byte, it calls `step`, including for the `<` or quote that ends a run.

The overhead is in the small cases. A typical workbook text or value is only a few bytes long, so a library `memchr` call for each one costs more than a plain loop would. `endsName` is a chain of comparisons run on every name byte. The spaces between attributes each go through the full `step` dispatch. So does the single byte that ends each text or value, even though its effect is already known.

My plan is to move the byte path into its own `scanBytes(p, end)`, built as a switch on `m_state`. For texts and values, a small `findByte` helper checks up to 16 bytes inline and only then calls `memchr`. The name test becomes a 256-entry constexpr table, `kEndsName`, covering the same bytes as `endsName`: the four spaces, `=`, `>`, `/` and both quotes. The ending byte of a run is handled right there: `<` moves to `TagOpen`, and the closing quote moves to `InTag` and clears `m_nameLength`. In `InTag`, runs of spaces are skipped while `m_position` advances. Every other state and byte still goes through `step`. I would rather not pull more of `step` into the fast path. That keeps `step` the single authority on the rules, and the UTF-16 path keeps using it unchanged.

The inline handling of ending bytes and spaces is only correct if it matches exactly what `step` does for those bytes. I still need to read `step` to confirm three things. First, `<` in `Text` goes to `TagOpen` and does nothing else. Second, the matching quote in `Value` goes to `InTag` and resets `m_nameLength` and nothing more. Third, a space in `InTag` only advances the position. If `step` also tracks lines or other counters, the fast path has to do the same. Once `endsName` is gone, I also need to make sure nothing else calls it, including the UTF-16 branch of `step`, and then drop its declaration from the header while adding `scanBytes`.

Several edge cases need care. A run can stop at the end of a chunk. In that case the state and `m_tokenLength` are carried into the next call unchanged, the same as today. The length limit is still checked before the ending byte is consumed, with the same `>` comparison and the same messages. In `findByte`, a range of 16 bytes or fewer that holds no match must return `end` without calling `memchr`, and a match must be found correctly on both sides of the 16-byte mark. A name run that reaches the end of a chunk goes to `takeName` and then returns, as it does now.

Tests should show that the fast path and `step` agree. The same document should give identical outcomes, error messages and positions whether it is fed all at once or split at every possible offset. The cases should include texts and values of 16 and 17 bytes, both quote styles, several spaces before and between attributes, and tokens exactly at and one past `kMaxTokenLength`.